When a DataFrame passed in has two columns that share a label, reading that label silently returns a table, and its values are flattened and used as if they were one column, so positions get mixed between stations. The call should instead fail with a clear error saying the label is not unique.

Right now column_values indexes the DataFrame with the given name, calls to_numpy with float64 and NaN for missing values, and copies arr.data() through arr.size() into a vector. If the label is duplicated, pandas returns a DataFrame rather than a Series, so the array is two-dimensional and arr.size() counts every cell. The vector then holds values from both columns one after another, so later code reads them as positions belonging to other stations, and nothing warns about it.

I'd check arr.ndim() right after the cast and throw py::value_error naming the label, which becomes a Python ValueError. That needs <string> to build the message. Checking the dimension count is cheaper and more direct than asking pandas whether the columns are unique, and it catches any non-1-D result. A test should build a frame with a duplicated column name and assert that ValueError is raised with the "is not unique" wording. A second case should confirm that a frame with unique labels still reads normally.